Certain crafted inputs make the parser do far more than linear work. Enclosing statement and expression attempts keep re-reading the same stretch, and rebind targets are parsed even when no `=` follows. Parsing time should stay proportional to input size. Pathological input should be cut off as a whole parse failure instead of hanging the tool.

Today `statement` checks the failure memo and then dispatches, and nothing limits how often enclosing attempts reparse a stretch that succeeded. The memo only records failures. `rebind_statement` always tries `patterns::pattern_or_insert` to find an `=`, even when the tokens before the next `;`, brace, Eof or statement keyword contain no `=` at all. That means every statement start can pay for a full pattern read that is bound to fail.

I'll charge one unit of work per statement attempt through `memo::charge`, next to the charge in the pratt loop. Once the allowance is exceeded, it throws `ParseAborted`, the same way the nesting bound ends a parse. In `rebind_statement` I'll first ask `memo::next_stop` with the Rebind set. If that stop is past the end or is not `Operator::Assign`, I return nullopt before taking a checkpoint. This relies on no pattern ever consuming `=`, `;`, braces, Eof or those keywords, and that still needs a check in the pattern code. Tests should show that `x = 1` still parses as a rebind and that `x;` falls through. They should also show that a long line of tokens without any `=` parses quickly and that crafted nesting aborts instead of hanging.